When an earlier archive is updated, entries carried over from it lose their data descriptor if they are stored rather than deflated. The entry keeps its flags saying a descriptor follows, but the descriptor bytes are not written. Readers then look for the descriptor after the data, find the next entry's header there, and report overlapping or corrupt entries. A carried-over entry should keep its descriptor whenever its flags announce one, whatever its compression method. That way archives written by other tools, such as Python's zipfile writing to a pipe, stay readable after an update.

CopyKeptEntry rebuilds the local header with the entry's old local extra field and copies the compressed data byte for byte. It appends a data descriptor only when the method is kMethodDeflated and the flags carry kFlagDataDescriptor. The flags themselves are kept, so a stored entry with the descriptor bit set comes out announcing a descriptor that is not there. A reader following the flag takes the next sixteen bytes as the descriptor, and those bytes are really the start of the next local header. The entries then appear to overlap.

The cause is the method check. I think it came from the idea that only deflate streams are self-terminating enough to need a descriptor. That idea is wrong: the zip format allows bit 3 on any method, and some writers set it on stored entries when they cannot seek back, Python's zipfile on an unseekable stream for one. The fix is to make the condition depend on the flag alone. I could instead clear the flag on stored entries and drop the descriptor. But then the copied record would no longer match its source, and the point of carrying entries over is to keep them as they were. Keeping the flags and writing what they promise is the consistent choice. The descriptor is rebuilt by TZipDataDescriptor::Serialize from the central header's crc32 and sizes, so nothing extra has to be read from the old file. I'll also extend the function comment to say the descriptor follows whatever the method.

One edge case worries me a little: a stored entry with the flag in an archive whose original had no descriptor bytes at all. We would now add one. But that original was already malformed for any reader honouring the flag, so writing the descriptor only makes the output agree with its own flags. Zip64 sizes are probably not at stake at these test sizes, and I'm not changing how the descriptor is serialized.

The existing test, CarriedOverEntryWithDataDescriptorKeepsIt, only covers an archive that the zip tool writes to a pipe, which is deflated. I'll turn it into a table of cases. The first is the zip tool case, whose entry is named "-". The second has python3 write b.txt with ZIP_STORED to stdout, piped through cat so the stream cannot seek. Each case removes the old archive and builds it in the old folder. It asserts that the descriptor flag and the expected method are there before the update. Then it lets a TZipper add c.txt, scoped so the zipper closes before the archive is checked.

After the update, the test should confirm several things. CheckWithReaders accepts both entries. The carried data is unchanged. The central flags are equal to the flags before the update, and the method is still the one expected. At the offset just past the local header and data, the bytes hold the descriptor signature, then the old CRC-32, then the compressed size and the uncompressed size. The next entry starts exactly sixteen bytes later. I'll guard the reads with a bounds check against the file size so a missing descriptor fails cleanly rather than reading past the end. SCOPED_TRACE labels each case.

The stored case depends on python3 being on the test machine, and the deflated case already depends on zip. I accept that, since the whole fixture already runs external tools.